The tag-blank and anchor-blank scan processes text in 64-byte windows. The existing differential tests mostly use short blank runs, so they rarely produce a run that crosses a window boundary or is longer than one window. A fast path could mishandle those cases and still pass every test. I want a test that checks the optimized spacing-rule and spaces steps against the reference implementations on inputs with long blank runs, shifted across window positions. This covers all option combinations and includes aborted runs.

The tag blank rows (blanks next to tags, anchor letters, and region openers and closers) are found by ScanTagBlanks, which walks the text in 64-byte windows. The current SpacingRulesAgree differential test compares RestructureSpacingRules against reference::RestructureSpacingRules, but its inputs probably use short blank runs. That means the case where a run of spaces straddles a window edge, or fills a whole window, is hardly exercised. These are the cases where a vectorized scan usually goes wrong: a carry between windows is lost, or a match that begins in one window and ends in the next is counted twice or missed. I also want to run this scan alone in a benchmark on the converted 20 MB page, so correctness at window edges has to be pinned down first. ScanGroup also needs to clamp to kMaxGroupRows before it indexes its fixed arrays.

I'll add SpacingRulesAgreeOnLongRuns instead of widening the existing test, so the existing test's seed and distribution stay unchanged. Each input starts with a random prefix of 0 to 63 'x' bytes. This moves the rest of the input across every offset within a window. After the prefix come up to nine edges, each followed by 0 to 70 spaces, and then a final edge. The edge list includes bare brackets, upper- and lower-case anchor letters, pre open and close, comment open and close, CRLF, an unterminated "<pre", and adjacent tag pairs such as "><" and "A><A". It also has ordinary letters and dots as controls.

Every round draws options from all 256 bit patterns. One round in four also uses a random abort script, which checks that progress and cancellation behave the same in both implementations. The test compares both RestructureSpacingRules and SpacesStep against their references, using the same input and script for each. A fixed seed of 43 keeps any failure reproducible.